The find-box GUI tests reach straight into the main window's members: the text fields, the scroll bar, the find box, the record label, the buttons, and even the mfEditing and mfAddingNew flags. Because of this, FMain cannot hide or rename its internals without breaking the tests. The tests should drive and check the window only the way a user or outside code could: through named widgets and a few plain state questions. The behaviour they pin down must stay the same, so that the window's internals can be reworked freely.

Every test here gets an FMain& from the fixture and then touches its fields directly: w.hsbRecords to set the slider, w.txtFind to type or paste, w.txtField[0] for the current word, w.lblRecords for the count, w.cmdAddNew and w.cmdFind to press, and the raw booleans mfEditing and mfAddingNew. The current() helper also takes an FMain& and reads txtField[0]. This ties the test file to the exact public layout of FMain. The sibling test files are being moved the same way, so this file has to follow or it will stop compiling once FMain closes up.

The fixture now hands out a QMainWindow and offers lookups. I will replace each member access with a lookup by object name: find<QScrollBar>("hsbRecords"), find<QLineEdit>("txtFind"), find<QLabel>("lblRecords"), and find<QToolButton>("cmdFind"). The add-new button goes through button("cmdAddNew"). The current word comes from field(0). Editing and adding state come from isEditing() and isAddingNew() instead of the flags. current() will take the fixture rather than the window. Where a test compares focusWidget(), I keep a QMainWindow& from f.window(), because focus is a plain QWidget question and needs nothing from FMain.

I could cache the txtFind pointer in a local at the top of each test to cut the repetition. I am choosing to repeat the lookup instead. It matches how the other converted files read, and it keeps each line independent. The cost is negligible in a test. This approach does depend on the fixture's lookup failing loudly when a name is missing or has the wrong type. Otherwise a typo would turn into a null dereference instead of a clear failure. That behaviour still needs checking in the fixture. It also depends on the widgets carrying those exact object names, and I should confirm that against the window setup.

The assertions themselves must not change. That covers the 50 ms interval on the delay timer, the "3\n4" and "%1\n5" label texts, the slider offsets of -32768, the readFind values 102 and 101, and focus moving to hsbRecords and back to txtFind. The typed-character case is subtle: sendKeyEvent has to target the same button widget that received focus, so both calls must look up "cmdAddNew". The same holds for the comparison of focusWidget() against the looked-up txtFind pointer. Pointer equality still works, because lookup returns the live child rather than a copy.

I will add an include of core/AppSettings.h, matching the other test files. The fixture header probably no longer drags in FMain's headers transitively, so this file has to name what it uses itself. I will also let the formatter rewrap the long newRow data lines. The table values stay the same.

Success means each test keeps checking exactly what it checked before and FMain's internals no longer appear anywhere in this file. After conversion, the file should contain no FMain type, no m-prefixed flag, and no indexed member array. If any assertion needs a value that only a private member could supply, that tells me the fixture lacks a query, and the fix belongs there rather than in reopening the window's fields.